When the engine starts and finds stored files it cannot read, such as a half-written settings.json, it moves them aside and carries on. The application never tells the user this. A user whose settings or queue seem to have reset has no notice and no log entry saying where the damaged copy went. The user should be told once, through the window's error banner, which files were set aside. The log should say where each one is kept. Asking the same start again, or restarting after an engine crash, must not repeat the notice.

Today runSessionStart in AppModel handles the hello reply: it loads strings, then asks for settings. Nothing reads a report of damaged files. I want hello to carry an optional list of set-aside files, each with its original path and the path it was saved under. When that list is present, a new reportSetAside builds one notice from notice_files_set_aside, with the file names joined by commas, and passes it through the existing report(). The notice becomes the last error, which the banner already shows, and the detail holds one log_file_set_aside line per file giving both paths. Reusing report() keeps the banner and the log in step, so no second display path is needed.

Repetition is the main edge case. hello is sent again when the engine restarts after a crash. If a later engine reported the same files again, the user would see the notice twice. So I keep a set of savedAs paths already told, skip any file already in it, and return early when nothing new is left. A restarted engine should find nothing damaged anyway, because the bad files were moved. The set keeps the notice to once even if that does not hold. Keying on savedAs rather than the original path means a file that is damaged again later, and set aside under a new name, is still reported.

The test writes a broken settings.json and a queue.json, then boots. It checks that the engine did not fail, that lastError equals the formatted notice naming both files, and that there is exactly one error line. It then checks two detail lines, each matching the real .corrupt-* file found in the support folder. After that it boots again, forces the engine to exit so it restarts, and reloads settings. The error lines must still hold only the single notice. I also add a screenshot of the banner, since this notice is its longest text.